When two voices share one staff and their note heads stand a second apart at the same moment, the export prints them on top of each other, so the heads overlap and become hard to read. They should stand side by side, as engravers set them. Normally the upward-stemmed voice moves a head's width to the right. If that note hangs from a beam, the downward voice moves left instead. Chords count by their nearest heads. Notes a third or more apart, and cases where both notes are beamed, stay as they are.

Right now each voice of a staff is written from the start of the group again, with `\mvstimme` between them, and none of its notes is offset. In the existing test `MehrereSystemeUndUntersysteme` the second staff carries `\qu{!g}`, `\ql{!d}`, `\qu{!h}` and `\ql{!c}`. The third voice sits a second from the first and the fourth a second from the second, so their heads are printed over each other. The export has no record of where a voice's heads lie in the group, so it cannot tell that two voices collide.

So I need, per slot and per group, the lowest and highest head position and whether those heads hang from a beam. I'll add `kopfTief`, `kopfHoch` (`keinWert` meaning none) and `kopfImBalken` to `SLOT`, next to `hoehe`, which already tracks a per-group extent. When a later voice is written, I compare its heads with the voices already placed. For a chord, what matters is the gap between one voice's lowest head and the other's highest, not the whole span. That is why the chord case, e1/g1 against h/d1, must shift: e1 and d1 are a second apart.

As for which voice moves, the code's offset macros offer both directions. Shifting the upward voice right is the usual engraving, so by default that note or chord goes into `\roff{...}`. A beamed note can't be shifted that way, because the move would tear its head from its stem and the beam. In that case the downward voice goes into `\loff{...}` instead. If both notes are beamed, neither can move without damage, so I leave them alone and accept the overlap. In the existing test both pairs are stemmed alike. There the later voice, the third and the fourth, takes `\roff`, so that expectation changes to `\roff{\qu{!h}}` and `\roff{\ql{!c}}`, and its comment should say why.

Edge cases include a third apart (e1 against c1), which must stay untouched, so the test for distance has to be exactly one step. Offsets should come only from notes sounding at the group's start; in the beamed case only the first group's notes are examined, and later notes of the beam must not inherit the shift. The head fields probably need resetting at every group boundary, the way `hoehe` is handled, or a shift would leak into the next group. I still need to check where `hoehe` is reset and hook the new fields into the same place.

A new test, `KoepfeImSekundabstandStehenNebeneinander`, runs five cases, each on a freshly cleared score with two voices on one system. It cuts the first group's notes out between "}{3}" and `\enotes`. The cases are a plain second (`\roff` on the upper voice), the chord pair, the upper voice beamed (`\loff` on the lower), both beamed (no offset), and a third (no offset). Together with the updated expectation in the existing test, this pins down every branch of the rule.